The union-find decoder does more bookkeeping per decode than it needs. Every edge that joins two clusters or lies inside one is marked, listed and later cleared, and the neighbour scans, the peel and the reset between shots also carry avoidable per-entry work. On large graphs with many shots this shows up directly in decode throughput and in a per-edge memory cost. I want decoding to get faster and the per-edge state to go away, while every decode still returns exactly the same observable mask as it does today.

Right now the decoder keeps `edge_closed_`, one byte per edge, plus a `closed_edges_` list so it can clear those bytes in `reset`. `close_edge` sets the byte, records the edge and cancels its event. It runs from `unite`, from `fill` when both ends already share a root, and from `schedule_open_edges` when a scanned neighbour turns out to be inside the cluster. Both `advance_cursor` and `schedule_open_edges` then test `closed[...]` on the adjacency entries they visit: the former for each fresh neighbour, the latter for each scanned one and for fresh ones until a cursor is set. So a closed edge is stored, checked and cleared on every decode, and the scans take a data-dependent branch on each entry.

I don't think the flag carries any information that isn't available some other way. An edge inside a cluster shows up as `find(neighbour) == root`. A stale event for such an edge reaches `fill`, and `fill` already handles `ru == rv` by releasing cursors and returning. So I plan to drop the flag, its list, its count and `close_edge` altogether. `unite` then no longer cancels the joining edge's event. If that edge is still queued, for example from its other end, it fires later, finds a single root, and does nothing except `release_cursors`. The extra events cost far less than a cancel on every union.

In `schedule_open_edges`, fresh neighbours are the common case, and only the first fresh entry matters, because it becomes the cursor. I plan to build a 64-bit mask of scanned neighbours, up to 64 entries at a time, without branching. The first fresh entry then comes from `countr_zero` on the inverted mask, limited to `count` bits when a chunk is short. After that the loop walks only the set bits for scanned neighbours.

An inside edge found during this scan is simply skipped, with no `release_cursors` call. If it is some member's cursor, `advance_cursor` or `fill` drops it when it comes up. I could instead keep a cheaper closed bit packed into `flags_`, but flags are per node and closure is per edge, so that doesn't fit.

One thing still needs a check: whether a fresh neighbour's edge can ever have been joined already. If it can, the old `closed` test on the cursor path did real work, and I need to convince myself that `scanned` is set on every node that has taken part in a union.

`peel` and `reset` get plainer loops over raw pointers. For the leaf stack, a node is pushed either when it is first found as a leaf or when its degree drops from 2 to 1. Degrees only fall, so each node is pushed at most once, and `leaves_` sized to `n` with a plain counter cannot overflow. That also means `create` has to `resize` it rather than `reserve`. In `reset`, every touched node goes back to a plain singleton cluster. Afterwards the boundary, if `boundary_ < node_count_`, gets `kAnchor` and `has_boundary = 1` whether or not it was touched. I should confirm that this matches what `rest_cluster` returns for both kinds of node, including `base`, `odd` and `grows`.

Tests should compare masks against the current decoder over many random syndromes on graphs that have a boundary and graphs that don't. They should include nodes with more than 64 neighbours and degrees at and around exact multiples of 64, so the chunk tail mask is exercised. Repeated decodes on a single decoder should check that `reset` leaves nothing behind, especially on the boundary. A case where an edge is scheduled from both ends and then united covers the stale-event path.